The test driver can open a second store of product 0 next to the first, but it has no way to close only the first while the second stays open. "close" always tears down both. That leaves untested whether one store's shutdown affects the other. A command is wanted that closes just the first store.

Right now `close_store` first calls `second_store("close2")` and then runs the first store's shutdown inline. That shutdown deletes `handle` via `zkpref_delete` if it is set, zeroes it, resets `made_empty` and returns "done". So every close also drops the second store, and the driver cannot leave a lone second store alive after the first is gone. The simplest fix that reuses what exists is to move the first-store teardown into its own function. `close_store` then becomes "close the second, then call that". A new verb dispatches straight to it in `run`. I don't want to add a flag to `close_store`, even though `second_store` and `many` already take the verb as an argument.

Edge cases: calling it with no first store open should still return "done" and do nothing, since the null check stays. Calling the full "close" afterwards should still work, because `handle` is zeroed. The header comment listing verbs also needs a line for the new one. A test should open, then open2, then close1, and check the second store still answers. Then it should close2 and confirm a clean result. A repeated close1 should be harmless.